When a scale is imported through the chooser, the library view does not bring the new entry into view. If a filter such as "Factory only" hides user entries, or another row is highlighted, the user cannot see what they just imported. The import should reveal and select the new entry. Where the filters hide it, they should be cleared.

Today `open_library` works out which entry to reveal from the active slot's `source_id`. Then, inline, it checks that the id exists in `library->entries()`. If `filtered_scales` would hide that id, it clears the search text, the category and the library filter. Finally it sets `library_selection` and `reveal_request`. That logic only runs when the library panel is opened. An import that finishes in `collect_background` sets `view_target` and `audition` but does not reveal anything, so a Factory filter keeps the new entry out of sight.

I'll move the reveal logic out of `open_library` into its own `reveal_entry(id)`. `open_library` will call it when it has an id. The import branch of `collect_background` will then call it with `loaded->id`. The early returns stay as they are: no library, or an id that is not in the entries. A test should set the filter to Factory and select some other row. It should then import and expect `library_selection`, `reveal_request` and the highlighted entry to equal the imported id, with the filter back to All.